When the flash tool is pointed at an S-record input path that is a named pipe, a device, or an absurdly large file, it keeps reading forever or for a very long time and never reports a problem. It should refuse such input at once with a clear reason, and keep the plain "can not open" message for a file that simply does not exist.

ReadInputFile currently opens the path with a std::ifstream and only checks that the open succeeded. Anything that opens is accepted, then parsed line by line. That includes a FIFO that never ends, a character device, or a file far larger than any flash. Other readers in the project are moving to a shared platform InputFile helper. That helper reads a file whole up to a byte limit and reports an InputFileError plus a reason text. I'd rather reuse it than add another stat check next to the ifstream, because that check would leave a gap between checking the file and opening it.

The biggest device flash is 1 MB, which is under 3 MB as S-record text. A 16 MB cap leaves plenty of room. I read the bytes once and wrap them in an istringstream, so the parsing code below keeps its stream interface unchanged. On failure I keep the existing "can not open" line. For every error except NotFound I also print the helper's reason, so a missing file reads the same as it does today.

Tests should cover:
- a missing path, which prints only the old message;
- a FIFO or directory, which is refused with a reason;
- an oversized file, which is rejected;
- a normal file, which still parses and returns 0.